On the decoder page, pressing Parse for a channel leaves the previous read's program list on screen. If the channel has no input, the device replies "No input!", but the old programs are still listed, so it looks as if the channel carries them. The list should empty as soon as Parse is sent and stay empty when the reply says there is no input.

Today a full read fills m_programs: the page reads the input, then the decoder, then each program, and a program reply adds an item. Clicking m_parse sends kCmdCamParse with the channel in a two-byte payload, but the tree is probably left as it was. If the device then answers with a "No input!" reply, no program replies follow, so the old entries remain. The plain fix is to clear the tree in the Parse handler at the moment the request goes out. Clearing only when the no-input reply arrives would also fix this case, but every parse is meant to rebuild the list, so any leftover entries are stale anyway. I still need to check that nothing later reads the old tree items, such as a selection or stored pointers that would dangle after the clear.

The test should do a full read that leaves exactly one program. It then clicks Parse and checks that the packet sent is kCmdCamParse with payload {0, 0} and that the list is already empty. After feeding a reply of three zero bytes, it checks that the last prompt text is "No input!" and that the list is still empty.